When I drag a selection past the top edge of the line view, the selection stops at the first visible line instead of reaching the line above it. Dragging past the bottom edge already reaches the line below. Dragging upward should behave the same way, so that a selection can extend above what is currently scrolled into view.

Right now placeAt computes the row as the maximum of 0 and (y − firstLineTop()) / lineHeight(). Any point above the first visible line therefore becomes row 0. Integer division truncates toward zero, so a small negative offset also gives 0 before the max is applied. The line is the scrollbar value plus that row, so a point above the view always lands on the top visible line. Below the view, the row simply grows past the visible rows, and the existing min against lines_.size() − 1 caps it. That is why only the downward drag reaches beyond the view.

I'll treat any negative y offset explicitly as row −1, which is the line just above the view. I won't rely on division here, because of the truncation. Then I'll clamp the scrollbar value plus the row to the range 0 to lines_.size() − 1, using signed ints so that −1 at scroll position 0 doesn't wrap as a size_t would. I should check that <algorithm> is included for std::clamp. Tests should pin down four things. A point a few pixels above the view, while scrolled to line N, yields line N−1. The same point at scroll 0 yields line 0. A point below the view is still limited to the last line. Columns are unaffected.